Most CSI sequences have no effect today. Only the device attribute, status, mode, version and checksum reports get a response. Cursor movement, insert/delete/erase, scrolling, margins, tab control, repeat, window operations with title push/pop, and rectangle commands all fall through and are dropped. Full-screen programs therefore draw garbage. The terminal should carry out these commands the way xterm-style hosts expect.

Right now `Terminal::dispatchCsi` lives beside the parse loop. It calls `flushPendingUtf8()`, routes through `routeCsi(final, collect)`, and handles five cases: device attributes, device status, ANSI/DEC mode requests via `cmdDecRqm`, XTVERSION and DECRQCRA. The `default` branch returns, so every other routed command is silently lost. Adding dozens of cases to this switch here would bury the parse loop. So I'll give CSI its own source file holding the dispatcher, with editing and rectangles in their own files too. This file keeps `parse` and the APC path, and I'll update its header comment to match. It then no longer needs `CsiRoutingTable.h`. The flush of a half-finished UTF-8 run must stay at the top of the relocated dispatcher.

The new commands go on `Terminal` as public `cmd*` and `csi*` members so tests can drive them directly. The header comment sets the count rule: the first parameter, or 1 when it is absent or below 1. DECSTBM homes the cursor and DECSLRM does not. ED and EL take a collect so that "?" selects selective erase. CSI t needs terminal and icon title stacks, and `setup` must clear both on reset. Tests should cover a zero or missing count acting as 1, DECSTBM versus DECSLRM cursor placement, selective ED skipping protected cells, and the title stacks being empty after a reset. They should also check that the five existing reports still answer.